The play screen's options (shading the row, column and box, shading matching symbols, and removing notes when a value is entered) reset on every launch. Players want their choices remembered between sessions, so they don't have to set them up again each time they play.

Today Game takes the screen, dialogs, shell, key store, mail service and working directory. It hands the play screen a PlayContext built from content, player, screen, dialogs, grid, current, keys and mail. Nothing in that context lets the play form read or write persisted settings. So the toggles live only in memory, and removenotes flips a member, sets its menu item's check and returns focus to the input. For the play form to load flags at startup and store them when toggled, it needs a settings service in its context.

I'll take a platform::SettingsFile by reference, placed just before workingDirectory, and pass it into PlayContext after mail. I'm not having Game create its own, because the callers own the other platform services the same way. The Qt entry point and the script runner each build one with SettingsFile::Default() and must be updated with the header. The menu context doesn't need it.

A test should check that toggling an option stores it, and that a new Game picks the value back up. It should also check that a store that cannot be saved still leaves the option on for the current run.